The multiple-choice drill's answers never reach the spaced-repetition review, so words practised there are never scheduled for the daily review. The first choice on each question should count as a judgement. Right within a few seconds is "easy", wrong is "again", and a second click on a question already answered records nothing. Each card keeps its lesson, and its text is the word's kanji, or its kana when it has no kanji.

The choice drill marks a first answer right or wrong and already ignores a second click: the existing ChoiceTest ASecondClickBooksNothing shows that the answer mark stays. Nothing reaches the review store, though. The MainWindow and DailyReviewFrame tests show a review service with a judge call that takes a card key, text, lesson, drill, grade and time, and a store that derives each card's schedule from what is recorded. I plan to have the choice page call that judgement at the moment it books the first answer. Hooking in there, instead of on every click, means the existing once-per-question guard also covers the review, and nothing is written twice. The grade comes from correctness and elapsed time. The exact cut-off for "easy" against a slower right answer is the page's to decide; the test only needs to stay within it. The key is the word's sound code, and the text is the kanji, falling back to the kana.

The test keeps reviews and answers word 1 correctly after 2000 ms, then clicks a wrong option on the same question. It waits past kRightPauseMs for word 2 and answers that one wrong. It pins the log count at 2. It checks the stability of each card against the FSRS default weights for easy and again, and checks kReview5 as the first card's lesson. It also checks the kanji and kana texts.